Saving the summary (.SUM) writes whatever occupant figures are stored: hours above the irritant level, total and peak exposure, and cancer risk. After a new run whose exposure or risk has not been calculated yet, the file shows the old run's numbers as if they were this run's. Figures that have not been calculated should be saved as "---", as the summary window shows them.

Today WriteSummaryFile takes only the building, the file name and the prompt. For each occupant and pollutant it writes HoursAboveIrritant, TotalExposure, PeakExposure and CancerRiskResult straight from the OccupantRecord. It has no idea which calculations belong to the current run, so values left over from an earlier run are saved as though they were fresh. I am passing a CalculatedResults into the writer, and I am taking the four figures from SummaryFiguresOf in summary_figures.h. That is the same source the summary window probably uses for its "---", so the file and the screen will agree. The number helper will take an optional and write "---" when the optional is empty.

Every caller needs the new argument, the summary form's save command in particular. The header comment should say the "---" rule. Tests should pin down three cases. With exposure and risk both calculated, the file is unchanged. With exposure only, the risk field becomes "---". With nothing calculated, all four fields become "---". The check against values that are not finite still has to refuse an infinite total exposure once exposure counts as calculated.